Test fixtures still write raw object state numbers. For example, the enemy fixture's make_enemy sets the state byte to a bare 0. A reader cannot tell which state is meant, and the fixture drifts if state numbering is ever revisited. The fixtures should name the state they set up, using the project's shared state definitions, so tests read clearly.

Right now make_enemy writes 0x8001 to the flags, a literal 0 to object_record::state, the kind to type, and 255 to both last_state and target_slot. The comment above it explains the 255s, but the 0 is unexplained. Other test files are moving to named values such as enemy_state::regroup, enemy_state::slot_granted, ai_state::wait and short_effect_state::shown. This fixture should follow them, so that "fresh enemy" means something in the code and not just a number.

I'll include game/engine/states.h alongside the other engine headers and write enemy_state::first instead of 0. The write is still one byte through orb_write8. I'm assuming first is the state numbered 0, so the written value does not change and no test behaviour changes. That still needs a quick check in the header, because the tests here must keep passing unchanged. That is the pin: if first is ever defined as anything other than 0, existing enemy tests should fail.